Two problems with the cycle filters. Short Reflex and Trendflex fed a constant close give answers of order 1 when they should give 0, because the super smoother does not hand the constant back exactly. The two-pole high-pass at period 1 and the band-pass at periods 1 and 2, or at too wide a bandwidth, never decay and run off to non-finite values. Constants should come out exactly, and unstable settings should be easy to spot and refuse.

SuperSmootherCore::step computes c1·m + c2·out1 + c3·out2. The three rounded coefficients need not sum to exactly 1, so with a constant input the output drifts by about an ulp. Oscillators that divide a window statistic by its own running root mean square then blow that drift up into answers of order 1. I'll write the step around the midpoint m instead, as m + c2·(out1 − m) + c3·(out2 − m), which makes a constant exact. Tests: Reflex(3) and Trendflex(2) must give exactly 0.0 over a constant close, including after a varied start. SuperSmoother(3) must give back exactly 5.

For stability, the two-pole high-pass has a double pole at 1 − alpha. I'll add a static TwoPoleHighpassCore::stable(period) that checks |pole| < 1. That refuses period 1 (pole about −7.3) and accepts period 2 (about −0.34).

BandpassCore::stable(beta, alpha) requires |alpha| < 1 and |beta| < 1. Periods 1 and 2 put beta at ±1. A bandwidth above n/8 makes gamma negative and pushes alpha below −1.

The indicator constructors probably need to call these checks; I still need to look at them. A long random-walk test should show that the smallest accepted periods stay finite and within the walk's range.